The traffic log manager calls POSIX directly. It opens the log with open, locks it with flock, and empties it or moves to its end with ftruncate or lseek. It removes and renames files with std::remove and std::rename, and it builds its timestamps with localtime_r. Because of these calls the logging code cannot build on Windows, and it will not work there either. The log should behave the same on every system: one instance holds the file, rotation happens at the size bound, continuing after a restart works, and timestamps are local time. This should not change how it behaves on Linux today.

Today the log manager reaches the system in several places. OpenLocked opens the file O_RDWR | O_CREAT | O_CLOEXEC. It takes a non-blocking exclusive flock and then either seeks to the end (Continue) or truncates, and any failure yields an empty TFileHandle. When continuing, the constructor reads Size from lseek at SEEK_CUR, which works only because the earlier seek left the position at the end. On a fresh start it deletes the older file with std::remove. StartNextFile rotates with std::rename. TimeStamp uses localtime_r. There are also two stacked, slightly contradictory comments above OpenLocked that I should merge into one.

The file module already owns TFileHandle, and its header comment admits that the native handle leaks out only because the log needs it for its lock. That tells me where the fix goes. The file module should offer the operations the log needs and keep the system calls behind them, with a POSIX and a Windows implementation. Those operations are: open-and-lock (OpenLockedFile), Truncate, SeekToEnd, FileSize, RenameReplacing and RemoveFile. Local time belongs beside the app-data folder code, in a small platform function, ToLocalTime. The simpler alternative would be to sprinkle #ifdef _WIN32 through the log manager. I'd rather not: it spreads system details into logic that should only state policy.

Edge cases need care. On Windows a rename over an existing file fails with std::rename, so RenameReplacing has to replace the target explicitly. It must also work while the renamed file is still open through our own handle, because StartNextFile renames the live log before it opens the new one. The Windows open therefore has to allow delete and rename sharing, while still locking out a second instance. Reading Size through FileSize instead of the current position is simpler to reason about. If the size cannot be found I fall back to 0 rather than failing construction. The lock must not cost the file its content: OpenLockedFile keeps the data, and only after the lock is held do we truncate or seek. A second instance therefore leaves the first one's log alone, as the comment promises.

Other places need the same treatment. The tests open files with ::open, use chmod and geteuid, and call setenv; these should go through OpenLockedFile and a small environment helper. Probing /proc and /dev/zero has to give way to portable cases. One example is a folder that cannot be made because a parent is a regular file. Tests should pin down a few things. A second OpenLocked on a held file comes back closed and leaves the content intact. Rotation renames the live file and keeps logging into a fresh one. Continue appends and counts the existing size toward the limit. A fresh start removes the older file.